The mapping table, the hat table and the settings are separate program-wide globals. So the editor, the file reader and writer, the report engine and the fuzz harness all share one hidden copy, and a whole configuration cannot be held, copied or passed around. The editor's Cancel shows the cost: it has to snapshot each piece by hand. The wanted outcome is that one configuration is a single value the code passes explicitly.

This header describes the on-disk layout. It includes config/mapping_table.h and config/settings.h and uses static_asserts to pin sizeof(MappingTable) to kTableBytes and sizeof(HatTable) to kHatsChunkSize, which is 608. Those names are the global arrays. Once the tables and settings live as members of one Configuration value, with the editor and the harness reaching them through running.config, the asserts have to name the members instead: sizeof(Configuration::MappingTable) and sizeof(Configuration::HatTable). Both includes give way to config/configuration.h.

I keep the layout numbers exactly as they are. That means kTableBytes, the setting offsets, the final check that the last setting's offset plus 4 equals kConfigFileSize, and the HATS chunk header. The file format must not move with this change. The member pointers in kSettingLayout stay as pointers into Settings. That is probably why the harness can write running.config.settings.*member without any change here. ActionRecord, kPortCount and kSlotCount probably now come through the new header, and that needs a look. Elsewhere, callers pick up an explicit configuration argument, and the editor's Cancel can copy the whole value. A test should confirm the static_asserts still compile. It should also confirm that a file written and then read back gives the same tables and settings byte for byte.